Every value stored into a money column is wrapped in SQL's round(…, 4), even when the value is just a number typed in the statement. That extra round() call is wasted work for a plain literal whose rounded value can be worked out before the statement runs. When the value is a plain number, optionally signed, it should be rounded to four decimals, half away from zero, before it reaches SQLite. Stored results must not change, whether the literal is written into the SQL or sent as a parameter.

Today `Store` skips a bare NULL or DEFAULT. Anything else bound for a money column gets `edits.Wrap(value, "round((", "), 4)")`. For a lone Number token, or one with a single leading "-" or "+" symbol, I'll mark the token `moneyContext` and round its text myself. Anything more complex keeps the SQL round(). I'll round the decimal text as a string rather than parse it to a double, so no binary noise creeps in. The sign sits in its own token, so I only round the magnitude, and that gives half away from zero for free. The digit decision rests on the fifth decimal alone.

Edge cases. Text with four or fewer decimals, or with an exponent, passes through unchanged. A carry can run through every digit and add a leading 1, so 9.99995 becomes 10.0000. An empty whole part, as in ".12344", needs a "0" in front of the point.

There are two paths to cover. `Render` has to emit the rounded text for Number tokens. A liftable literal goes out as a parameter instead, so `SqliteStatement` must record a money flag per param, the way it does for dates, and round `lit.text` in `Start`. Tests should pin each of these cases, including a negative literal and a parameterised insert.